The parameter constructors take an argument called `name`, which shadows the `name` member that every `juce::AudioProcessorParameterWithID` already has. This probably triggers shadowing warnings and makes it unclear which `name` is meant. The constructors should build cleanly and read unambiguously, with no change in behaviour.

`CorvelParameterBase`'s constructor receives `const juce::String& name`. It passes that to the `juce::AudioProcessorParameterWithID` base together with a `ParameterID` built from the index and version 1, and it also stores it in `parameterName`. The base class has its own `name` member, so inside the constructor the argument hides it. Compilers with shadow warnings probably flag this. `TumbaloAudioProcessor::CorvelParameter` has the same problem: it forwards `name` to the base and calls `resolveEffect (name)` twice to set `effect` and `instrument`.

The fix is to rename the argument to `parameterNameToUse`, following the `defaultValueToUse` and `ownerToUse` style these constructors already use, in both constructors and at every use inside them. Nothing else changes: the parameter ID, default value, range and flags stay as they are, and so does the name passed to the base and to `resolveEffect`. The header declarations probably need the same rename so the declaration matches the definition. No new test is needed. The build should be free of these shadow warnings, and the existing parameter tests should still pass.